The test and source files no longer match what the project's formatter produces. Headers are grouped inconsistently, some one-line helpers are too long, and some long assertions are wrapped by hand in different ways, so every formatter run touches unrelated lines. Separately, copying an empty `PictureUploader` gives a copy that claims to be an uploader instead of staying empty. I want the files to match the formatter exactly, with no change to what any test checks. I also want a copied `PictureUploader` to be a plain copy, so empty stays empty.

This test file for the window's retry behaviour needs no change to what it checks. Its layout is the problem. A blank line separates the Qt headers from the standard library headers, which the formatter does not keep. `Link` and `Settle` are written as single long lines. The two `Links()` expectations in `TheRowsOfTheFileAreReplacedInPlace` are wrapped by hand, with the vector's elements aligned under the opening brace, instead of the way the formatter breaks them. The sibling window test files, the CLI source and the uploader tests have the same kind of drift, so I am bringing them all in line together.

I am letting the formatter decide the layout instead of adjusting lines by hand. A hand fix would drift again on the next run, and the point is that running it leaves the tree untouched. In this file that means dropping the blank line between the header groups. It also means giving `Link` and `Settle` braced bodies over several lines, and breaking each `ASSERT_EQ`/`EXPECT_EQ` after `Links(),` so the vector literal starts on its own line. The expected strings must stay byte for byte the same, including the Chinese failure text "上传失败：HTTP 503 服务暂不可用" and the link URLs, or the tests would start checking something else. The comments beside the assertions also stay as they are.

The real behaviour fix is in `PictureUploader`. Its templated constructors accept anything invocable with `ByteSet&` and, for one of them, a `const SendProgress&`. A `PictureUploader` probably satisfies that itself. When copying from a non-const lvalue, the template is then probably a better match than the copy constructor, so the copy wraps the original. An empty one wrapped that way reports itself as non-empty. I will restrict both constructor templates so they never take a `PictureUploader`, which leaves copying to the ordinary copy constructor. The existing choice between progress-reporting and bytes-only callables stays the same.

No test in this file changes meaning, so the check here is that it still compiles and passes unchanged. For the uploader, a test should pin the case down exactly: default-construct an empty `PictureUploader`, copy it from a non-const lvalue, and expect the copy to convert to false.